The paused-picture test for the parameter dialog and random search still depends on the global program parts. It resets them with testing::resetprogram() and reads and writes the shared engine, search, screening and paramsaves objects. The desktop state is moving into one object that is handed to the window and dialog procedures, so this test has to drive that object instead of the globals. It should still check the same thing: screening that stores nothing leaves the rendered picture, its coefficients and the other returned engine values as they were.

At present the test's rendered helper calls testing::resetprogram(), picks a 300 image, sets engine.type to 1 and puts the chosen start set in engine.icon[1]. It runs three imagebatch calls, then the action under test, then three more. It returns a Picture made from the hit counts, the pixels, hitmax, the five coefficients a to e, z and np. Each case's action also reaches the globals. The first fills paramsaves and engine.saveres and opens the parameter dialog through testing::rundialog. The second and third call randomparams with the global engine, search and screening.

The dialog code is changing. ParamDialogProc now reads its desktop from the window: on WM_INITDIALOG it stores the lParam with keepdialogdesktop and then looks it up with desktopof. The helpers ok, cancel and initialise take the Desktop or its parts. The global paramsaves reference goes away. That breaks the test in two places. The globals it fills are no longer what the dialog reads, and a dialog opened without a desktop argument would have nothing to find. So the test has to set up state on desktop->engine, desktop->paramsaves and desktop->search, and pass dialogparam(*desktop) to rundialog so that WM_INITDIALOG receives the object. The sibling parameter-dialog test is being converted the same way, and the same fixture base, DesktopStateTest, is included from the shell support header.

For the reset I use freshdesktop() in place of testing::resetprogram(). I expect it to give a value-initialised Desktop, which matches the comment on the struct, but I still need to check what the fixture offers. I could keep a fixture-level engine reference and leave the body untouched. However, the object is replaced on each fresh start and copying is deleted, so a reference taken once could dangle. Writing desktop->engine at every use is longer but always points at the live object. The Picture construction gets spelled out one field per line.

The lambdas in the cases table were captureless and relied on globals. They now need the fixture's desktop member, so they capture by reference with [&]. That includes the empty "alone" action, for consistency. The table is built inside the test body, so capturing this through [&] is fine while the loop runs. The innermost dialog callback also becomes [&], though it only types and clicks. headless() and askuser stay as they are.

On edge cases, rendered calls freshdesktop() at its start. Any state the action sets, such as search.debugflag or paramsaves, therefore lives only in that render and does not leak into the next case's "alone" render. The "escapes" case uses a start set whose every candidate escapes and expects searchexhausted. The declined-winner case pushes IDNO and expects searchrejected with one message box captioned "Accept Parameters?". Both must still hold when the search state lives in the desktop.

The test's assertion stays as it is: after versus alone must match on the coefficients, and presumably on the other fields too. The real check is that each case still passes. In particular the dialog case must actually reach the refusal path, showing the unstable-set message and then Cancel. That proves the desktop pointer was delivered through lParam, rather than the dialog silently working on other state.